When an RTF file has more than one section, say a later section that runs on without a page break and has its own header, loading it into the editor and saving it again loses that section. Only the first section's layout words and headers are written, and the later section comes back as a plain page break or as nothing. Saving should write each later section where it starts, once, with its own words and headers, even after the user types around the break. Replacing the content with plain text should drop the sections.

Right now the document writer only knows the document-wide page setup. `writePageTexts` emits the first section's placement words (`sbknone`, `titlepg`, `facingp`, `headery`, `footery`) and then every header and footer from `pageTexts(m_document)`, all before the body. After that `writeFlow` only ever writes `\par`, plus `\page` when a paragraph has break-after or break-before set. The parser now records each section after the first, with its words and headers, and tells the builder to start that section before the next block. The writer has to put those sections back at the right place, or a round trip still loses them.

I'll split `writePageTexts` in two. The parameterless form writes the first section's words through a shared helper, `writeFirstSection`, and then the document's page texts. The overload that takes a list writes any list of page texts, so a later section's headers use the same code and go into the same font and colour tables. The writer holds a `SectionStarts` built from the document. Before each top-level paragraph, and before each table using its first block, it asks whether that block starts a later section. `take` hands the section out once, so it is written once however the blocks near it were split by typing. I'll do the lookup in the writer, not when building the document, because the editor only shows a page break or nothing, and edits can move where the start sits. Asking per block at save time follows the block that carries the marker.

Several edge cases need care. If the body is still empty, measured against `m_bodyStart` which is recorded right after the headers and footers, there is nothing to end. A section there is left alone and the normal path runs. When the previous paragraph asked for a page break after itself, or the section runs on and the new paragraph asks for a page break before itself, that break belongs to the paragraph and not to the section. So I write `\par\page` first, and then start the section as not open. Otherwise `writeSectionStart` closes the open paragraph itself. Once the section is written, `previous` is cleared so the caller doesn't add a second `\par`.

In the ordinary paragraph path, the `\page` between two paragraphs is skipped when `sameSectionStart(previous, block)` holds. Probably this means the break the reader made for a `\sect` is still showing on both sides after a split, and without the check it would be saved as a page break as well as a section. The section check for blocks runs only at depth 0, because sections don't start inside table cells. Tables are checked at any depth through `firstBlockOf`, which I should confirm is harmless for nested tables.

`writePageSettings` moves out of this file, probably into the new section writer next to `writeFirstSection` and `writeSectionStart`, since sections carry their own page words. Its callers need checking after the move. The new header is included here.

A test should load a file with a running-on section that has a header, then type Return at the start of "two" and a new line after it. It should then check that the text is as expected, and that the saved RTF has exactly one `\sect ` and one `{\header`. It should also check that "one" comes before the `\sect ` and "two" after it. Finally, setting plain text should leave `sections` on the document empty.